The batch list's row marks (the running pointer, the done tick and the failed cross) are drawn by a private line-stroking routine inside the batch code. The drawn UI images have their own anti-aliased line drawing. The marks should use the shared drawing path so there is only one rasteriser to maintain.

Right now DrawBatchRowMark allocates a kBatchRowMarkSide square and clears it with memset. It then calls a local StrokeLines. That routine works in floats, and for every pixel it finds the nearest segment, turns the distance into coverage, and keeps the larger alpha. The drawn-images module already has a Canvas with Make and Line that does this kind of anti-aliased stroking, so keeping a second copy only invites the two to drift apart. I'll expose a small DrawLineGlyph in the drawn-images header: side, segments as an initializer_list of a plain GlyphSegment of doubles, rgb and width. It builds a Canvas, makes the square and draws each segment, returning 0 if Make fails.

Each case in DrawBatchRowMark then returns that result directly, with the same coordinates, colours and 1.6 width written as doubles. The fall-through after the switch becomes false. Then the local helper and its array, cmath and initializer_list includes can go. I still need to check that Canvas::Make leaves the image fully transparent, because the explicit memset goes away. Its Line coverage also probably differs slightly from the old distance formula. A test should pin down that each mark comes out at the expected side, the stroke pixels have the right colour and alpha, and the corners are transparent.